The splash window can be closed from the keyboard. Escape, Return, Space or Alt+F4 may dismiss it early, even though it has no close box. It should close only when its timer runs out or the user clicks it. The main window must not appear early, and a test should guard this.

Today wSplash::closeEvent accepts every close request: it stops tmrSplash_, accepts the event and then goes on to bring up the main window. A close request from the window system, such as one triggered by a key like Alt+F4, probably reaches the same path and ends the splash early. The real closes, from the timer and from a click, go through Bailnow, so they probably come from the program rather than the window system. That means closeEvent can tell them apart with event->spontaneous() and ignore only the spontaneous ones. This is simpler than filtering keys in eventFilter, which would miss other window-system closes anyway.

The test makes the splash active and waits until it really is, because otherwise the keys would go nowhere. It then sends Escape, Return, Space and Alt+F4. Afterwards it checks that wSplash::Existing() is the same splash, that the splash is still visible, and that wMain::Existing() is still null.